The description of GpsDbGetEstimatedPos never says where the extrapolation starts, only where it ends: at `time` on the program clock, or now when `time` is 0. Callers can't tell how far it carries the position. It should state that the estimate runs from the last fix's position time to the target time.

The current comment says the position is extrapolated along the course at the current speed to `time`, or to now when `time` is 0. It names an end point but no start point. A reader could take the result as covering the whole target time, or as starting from some other moment. The distance moved is speed times elapsed time, so the start of the interval decides the answer. I want the comment to say the extrapolation starts from the last fix and runs from that fix's position time to `time` on the program clock, or to now when `time` is 0. The existing note stays: a bad instance or a null output leaves the outputs untouched.

The function signature does not change, so callers need no edits. The implementation probably still needs a look to confirm it measures elapsed time from the fix's position time, and on the same clock as `time`. A test should pin down a few cases. With a known fix time, speed and course, an explicit `time` should move the position by exactly speed times the gap along the course. A zero `time` should use now. A target equal to the fix time should return the fix position unchanged.